The From and To boxes of the family window ignore Up, Down, Page Up, Page Down and the mouse wheel. In the main window's input boxes, these keys and the wheel step a value. Both windows should step values the same way, so that a range can be tuned without retyping it.

Today `MainWindow` puts itself as an event filter on every box in `m_inputs`. `eventFilter` turns Up, Down, Page Up and Page Down into step units and calls `stepValue`. It also handles wheel events, keeping turns smaller than a step in `m_wheelRest`. `stepValue` then starts `m_steppedRun`, so steps that come faster than runs fold into one run. All of this lives in the main window. The family window's `QLineEdit`s have no such behaviour. Copying the filter into `FamilyWindow` would duplicate the logic. It would also keep the wheel remainder as one field per window instead of one per box.

Instead I'll move the stepping into a `QLineEdit` subclass in the common UI code. It is built from the regional settings and emits `stepped` after each step. The main window connects `stepped` to `m_steppedRun.start()` and keeps the timer and its folding note. It drops `stepValue`, `m_wheelRest` and the filter install on the inputs, and `eventFilter` is left to handle Enter and space on the chart. The tests of the digit stepping move with the code. A new test should check, in a comma locale, that a held key and a spun wheel each step the box every time, while quick steps still fold into a single run.